The fault explorer only ever runs the charger against simulated instruments on its fixed loopback ports. The charger can also be built to talk to the supply and the pack over serial lines, and that build is never exercised. A serial line fails in its own way: it gets hung up, sometimes for a while. It is never refused or left unaccepted the way a port is. We want a share of the runs to put the simulated instruments on the device paths that build opens, with hang-ups among the faults. The same ground truth and event records should come out, so the existing checks judge both rigs alike.

Today the runner builds two `testsupport::LoopbackPeer`s, one on `SUPPLY_PORT` and one on `PACK_PORT`. It hands each to `supplyCommand` or `packCommand`. Everything that ends or restores a connection talks to the peer directly. `endConnection` maps Close, Refuse, AcceptClose and NoAccept onto `closeConnection`, `stopListening`, `refuseConnections` and `fillAcceptQueue`. `end` undoes them with `listenAgain`, `refuseConnections(nullopt)` and `acceptAgain`. A static `ended` counts Accepted against PeerClosed/HungUp events. All of it assumes a TCP listener, so there is no place to put a pseudo-terminal at `/dev/ttyUSB0` and `/dev/ttyUSB1`.

The need is a second transport behind one interface. I mean to give the runner a `Wire`, built by `tcpWire(port, handler)` or `lineWire(path, handler)` depending on `schedule_.rig`. Each wire knows how its own connection ends, through `end(f)`, and how it comes back, through `restore(f)`. The runner's switch can then list Refuse, AcceptClose, NoAccept and the new Hangup together and call `restore`. It does not need to know whether a listener or a line is behind it. A tempting alternative is to keep `endConnection` and add a Hangup case that pokes at a serial peer. That spreads transport knowledge across the runner again, and Hangup with a `lastsMs` duration needs state that belongs to the line. `atReadBack` likewise calls `wire.end(f)` and falls back to signalling the charger when the fault is no end at all. `allEnded()` moves onto the wire, because what counts as an ended connection differs per transport.

A second duplication goes at the same time. `Moments::take` keeps its own pending buffer and connection index to split received bytes into commands, and the checking side does the same twice. Those copies already differ: the burst splitter only breaks on '\n' and never resets on a new connection. A shared `Commands` reader with a `take(event, callback)` call keeps the splitting in one place. I need to check that its handling of "\r\n" and empty lines matches what `commandsOf` did. That function dropped empty text, and the burst splitter was only looking for "@RQ" anyway.

Ground truth gets tidier too. Output, answers, lost commands and readings move into a `GroundTruth` base, and `Bench` and `RunRecord` both inherit it. The copy at the end becomes a single slice assignment under the bench mutex, instead of four fields that could drift apart. I also record `startUnixMs` from the system clock next to the steady start. The charger's faked clock starts there, and the checks want to compare record times in the log against reply times.

Edge cases: a hang-up whose `lastsMs` is -1 means the line stays gone. The schedule side ensures a Hangup that precedes a Reopen always gets a finite duration, so the restore in `end` must cope with both. Wrapping the line in a `Wire` must not break the readiness wait. `allEnded` on a line should treat a hang-up as the end of that connection, just as HungUp counted before. `Event` now comes from the wire header rather than being aliased from `LoopbackPeer`, so other users of it may need a look.

Tests should pin down three things. A serial-rig schedule spawns the charger and produces supply and pack events at the line paths. A Hangup fault ends the charger's session and, when its duration passes, lets it reopen. A TCP schedule behaves exactly as before, with the same command splitting and the same ended-connection judgement. A small test of `Commands` across a connection change and split line ends is worth having on its own.